Commands that measure an image (sign, verify, sign-release, verify-release, authorize-install, withdraw) give no way to control whether they draw progress on standard error. Progress should appear by default only when standard error is a terminal and the report is text, so that piped runs and JSON output stay clean. Users also need an explicit option with the values "always" and "never" to override that default in either direction.

Each command that hashes an image has its own options struct. Today Sign, Verify, SignRelease, VerifyRelease, AuthorizeInstall and Withdraw carry an OutputFormat field that defaults to Text, but nothing that says whether progress should be drawn. I want a three-way setting rather than a bool. A plain flag could force progress on or off, but it could not express the default. That default depends on whether standard error is a terminal and on the chosen format, and neither is known when the options are parsed. So I add a ProgressMode enum with Auto, Always and Never. Each of those six structs gets a progress field defaulting to Auto, placed next to format. The decision itself is made later, where the command runs.

The option machinery maps a field's C++ type to a FieldType through field_type(), and dispatches values through overloaded set functions. So ProgressMode needs a Progress entry in FieldType, a branch in field_type(), and a set overload. That overload maps "always" and "never" and treats anything else as Auto, relying on the parser having already checked the value against the option's choices. I also still need to look at where each command registers its options, add the progress option with those choices, and have the progress-drawing code resolve Auto against isatty on stderr and the format.

Tests should check three things. Omitting the option yields Auto. "always" and "never" map correctly. A value outside the choices is rejected by the parser rather than silently becoming Auto. They should also check that Auto with JSON output never draws progress.